The index command survives being killed or interrupted, but nothing shows what happens when a single database statement fails partway through a run. On SQLite that could be a full disk, a lock held too long, memory running out, an I/O error or a damaged page. On PostgreSQL it could be a lost connection. After any such failure the index must still be sound and must never give one file another file's texts. A failed run should say why it failed, and the next plain run should finish the work. We need a test that proves this for every statement, with the fault happening once and with it persisting.

Today the SQLite wrapper's Connection::Execute hands the SQL straight to sqlite3_exec, and Statement::Step marks the statement stepped and calls sqlite3_step. There is no point where a test can make the nth statement fail. The PostgreSQL Connection has no such hook either. The nearest existing test, KilledOrInterruptedRunsLeaveASoundIndexThatTheNextRunFinishes, checks the result of a process that stops. It does not cover a run that keeps going after a statement reports an error, and those error paths are where half-written rows or mismatched texts would come from.

I want to do what SQLite does in its own tests: fail each statement in turn, both once and for good, for each failure kind. I'll do this on a seam in our own wrapper rather than in a custom VFS. A VFS fails page reads and writes, not statements, so it could never reach statement n in a predictable way. At the statement level I can count what a run issues and walk n upward from 0. The loop ends when n is at least the count the run reported, because then no fault fired and every statement has been tried. In Step the fault fires only on the first step of a statement, so a multi-row query counts as one statement. On PostgreSQL the matching seam makes the connection find its server process already ended after a given number of statements. That is what a restart or a cut network looks like, and only tests call it.

Each iteration needs a clean start. I reset the database handle, then either drop the trellan schema on PostgreSQL or remove the database file together with its -wal, -shm, -lock and .damaged companions. I arm the fault and run the command. I read the statement count and then disarm both seams straight away, so that my own checks and the follow-up run are never faulted. Disarming is DropConnections(0, 0) and a call to FailStatements with a zero count.

The expectations differ by fault kind. A failed run's stderr must contain a word naming the cause, such as "full", "locked", "out of memory", "I/O error", "malformed" or "connection". A single BUSY or NOMEM is a passing fault, so the write should be retried and the run must not exit with 1. A corrupt page that makes the run fail must exit with 3. If a .damaged file appears, the next run needs --rebuild. These expectations probably need work in the index command itself: retries for passing faults, clear messages, and setting a damaged database aside. I still need to check how much of that already exists, along with the PostgreSQL DropWhenDue and statement counter behind the new header declarations.

Between runs, if the index opens with IndexUse::look, CheckIntegrity must pass. Searching "coast" must return only paths ending in amber.mp3, and "valley" only birch.wma. That is the check that no file carries another's texts. I use an MP3 and an ASF file here so that two tag readers take part.

After the follow-up run, the test checks that it exits 0, reopens cleanly, and passes ExpectSound. All three files must be found, and each artist-and-title query must find exactly its own file. Each check after the run except ExpectSound carries a label naming the fault, whether it happened once or for good, and the statement number, so its failure points straight at the statement that caused it.